The copy-data server, which takes text frames from local processes of the same user, has no bound on the memory that unfinished frames take across all connections. Many connections that each send part of a frame can together hold far more than one frame's worth. A sender can also keep a frame alive indefinitely by trickling a byte now and then. What's wanted is a fixed time limit for each frame from its first byte, and a cap on the bytes held by all connections together. The connection that would pass the cap is refused with a diary line.

Today each accepted socket gets a single-shot `QTimer` of `m_frameTimeoutMs`. When it fires with bytes still waiting, the frame is refused. The header describes a frame "that stalls", so the timer probably restarts as bytes come in, and a slow sender never hits it. Nothing sets a read buffer size on the socket. Nothing counts how much all open connections hold at once. Sockets are not tracked by the server at all; they are only `deleteLater`'d on disconnect.

I'll have the server keep its sockets in an `m_sockets` list. That lets it sum `bytesAvailable()` into `heldBytes()` and expose `connectionCount()`. Each socket's read buffer gets capped at one whole frame plus its four-byte head, so the rest stays with the sender. The timer becomes a deadline that starts at the first byte and is not extended. The total cap defaults to four maximum frames and is settable through `setMaxHeldBytes` so tests can use small numbers. When reading would push the total past the cap, that connection is refused, not the ones already within it.

A refused socket still emits `disconnected` later. So a single `drop()` has to remove the socket from the list only once. `readFrames` must ignore sockets no longer in the list, and `refuse` must stop the deadline. On glibc I'll trim the heap once the last connection goes, so memory actually returns. Tests should check three things: a trickling frame is refused at the deadline; the connection crossing a small cap is refused while the others keep going; and `heldBytes` and `connectionCount` fall back to zero afterwards.